Writing many rows through the ODBC driver to PostgreSQL is slow. With psqlODBC, a parameter array does not go to the server as one unit. The driver turns it into one statement per row, and the server parses and plans each of those statements. Batching therefore saves nothing there. The writer should be able to send a batch as a single INSERT with a VALUES list that holds one row per batch row. It should pick this by default when the driver is psqlODBC. Users should also be able to force either behaviour through the connection's ArrayMode option (Rows or Columns). A multi-row statement that fails must leave none of its rows applied.

Today TOdbcArrayBinder can bind only column-wise parameter arrays. Execute splits the rows into runs wherever a parameter's C type changes, binds each column once with BindColumn, and executes with a row count. TOdbcStatement::Execute binds slots one at a time for single-row runs. Nothing tells the upper layer whether the driver really sends an array as a unit. For psqlODBC it does not, so each array row costs a full parse and plan on the server.

The executor side is preparing a statement that repeats one row's markers `count` times. The driver needs an entry point, ExecuteRowGroups, that runs such a statement once. Marker r*width+k takes row first+r's cell for column k. The driver also needs a connection-level RunsArraysRowByRow so the executor can choose. I'll detect psqlODBC by SQL_DRIVER_NAME starting with "psqlodbc", read once at connect. If InfoText throws, I treat the driver as sending arrays whole.

For binding, I could reuse the column-wise path with a row-array size of 1 and a huge statement. But that statement has thousands of independent markers, each bound separately, and each marker's type has to match what a one-row execute would give its cell. So each marker gets TypesOf(cell), which I'll pull out of BindColumn so the two paths agree exactly. Rebinding up to 32,767 markers on every execution would throw away much of the gain. So I keep a TMarkerBinding per marker and skip BindParameter when the types, data pointer, buffer length and indicator pointer are all unchanged. To keep pointers stable from batch to batch, each column's element size is the widest cell, with variable-length classes bucketed through BucketSize. It is then rounded up to whole 8-byte steps, which also keeps numbers and structs aligned. The data vector only grows, never shrinks, so its address usually survives. Indicators are reassigned over a 0xA5 fill, like the column-wise arrays, and their width follows LenWidth (4 or 8 bytes).

The cache is only valid while nothing else touches the bindings. A plain Execute rebinds slots, and ExecuteArray rebinds columns and resets them afterwards. Both must call ForgetGroupBindings first. ExecuteRowGroups marks every FSlot as unbound for the same reason. If the marker count differs from the cached vector, I reset it wholesale. There are a few edge cases. A count of zero, a marker count that is not a multiple of count, or a range past RowCount must throw EDBError rather than bind garbage. A column with a NULL in one row and a number in another gets different types per marker, which the per-marker binding handles naturally. A cell whose class changes between batches changes TypesOf, so it is rebound. The base TDBDriverStatement gets a throwing default for ExecuteRowGroups, and TDBQuery forwards to it.

Tests should cover several things. A VALUES insert of several rows, with mixed text, numbers, NULLs and long strings, must land the right values in the right rows. Two consecutive executions must reuse bindings yet pick up new values, and a wider string in a later batch must force a rebind. A mismatched marker count must raise. Interleaving Execute, ExecuteArray and ExecuteRowGroups on one statement must still bind correctly. RunsArraysRowByRow must be true on psqlODBC and false otherwise.